The store step at the end of countJoinedGroups, the AVX-512 joined-group counting kernel, costs more than it needs to. For every joined-pair and cell sum it reorders the 64-bit lanes so the two groups' pairs sit side by side, then narrows them to 32-bit ints in a separate step. This runs once per segment for every sum vector, so it matters for throughput. The goal is the same ints in the same order with less work per store.

Right now each sums[j][e] vector holds eight 64-bit counts. Lanes t and 4 + t are pair t of the first and second group. The code runs _mm512_permutexvar_epi64 with the (0,4,1,5,2,6,3,7) index to put those lanes next to each other. It then applies _mm512_cvtepi64_epi32 to truncate to eight ints before the 256-bit store. That is two cross-lane operations per vector. The existing comment says the sums stay below 2^32, so the upper 32 bits of each lane are always zero and truncation only keeps the low dword. I can do the reordering and the narrowing in one step. A single _mm512_permutexvar_epi32 can pick the low dword of lane t, at dword index 2t, and of lane 4 + t, at 8 + 2t, into the bottom eight ints. The index is 0,8,2,10,4,12,6,14. The upper eight indices don't matter because _mm512_castsi512_si256 drops them before the store.

This depends on little-endian lane layout and on the sums staying below 2^32. That bound already holds, so I'll move the note next to the new interleave constant. Nothing else in the loop or the counts offsets changes. A test should compare the stored counts against a scalar reference, using block contents that make the two groups' pairs distinct. That way a wrong index, such as taking a high dword or swapping halves, shows up as a mismatch.